I want to compare the open file with another open file in the window and see which table cells and texture levels differ. The marks must match exactly what a mod patch diff of the two files would list, so the comparison and patches never disagree.

Today diff(original, edited) builds a Patch. For each texture level that differs, it keeps the level's place and the original's CRC-32 (levelCrc32), and it also encodes the edited level as a TM2 file for the patch to carry. A comparison in the window only needs to know where differences lie. Building a TM2 for every differing level is wasted work there.

I could write separate comparison code, but that would drift from diff's rules. I'd rather run one routine with a level-detail choice. The full mode keeps the TM2. The place-only mode keeps the place and CRC and leaves `tm2` empty. diff() then becomes the full mode, so existing callers are unchanged.

Cells need care. diff lists the record name in column 0, but that is not a cell a user sets. Taking it from the other file should probably be refused, and the table rules for that likely need a look.

Tests should pin down several things. The comparison's cells must equal the patch's cells. Each level must equal the patch's level once `tm2` is cleared, and each differing texture must be marked. An unlisted texture index or cell must be unmarked. Taking the other file's texts and saving must give the same file as applying the patch.